Cursors that carry a hidden row identifier for positioned updates keep it in front of the visible columns, so every visible column sits one place off from where the query put it and every reader has to shift indexes. The visible columns should sit at the positions the query gives them, with the identifier trailing after them. Opening a cursor that is already open should always fail with the already-open error, not only in some states.

Today the cursor reads the row identifier from column 0. CurrentRowid takes it from there for both scroll and forward cursors, and Refetch binds it from there as the key of the refetch statement. Value therefore adds Hidden() to every caller index to step past it. I am moving the identifier to the last column, width_ - 1, so a visible column's index is the same in the statement and in the cursor, and Value can pass c through unchanged. The statement the cursor builds probably has to append the rowid at the end of its select list instead of putting it first, and that still needs a check. Hidden() may still be right for the visible column count, because width_ minus the hidden count gives the same number whichever end the column sits at. Any other caller that read column 0 as the id, or added Hidden() itself, needs a look.

In Open I am replacing the test of st_ with IsOpen(). A raw st_ test probably misses states where the cursor is open but holds no live statement, such as a scroll cursor that has buffered its rows. Tests should pin down several things. Value(0) returns the first selected column. CurrentRowid and Refetch find the right row on both scroll and forward cursors, including a row that changed after the cursor was opened. A second Open raises errCursorAlreadyOpen.